The registration test that checks classes by name and by class id fails to build on compilers that do not let a lambda capture a structured binding. Two of its lambdas use the loop's `name` and `id` that way. The test should compile everywhere the project builds, and it should check exactly what it checks today.

Both loops unpack each entry with `const auto& [name, id]`. Inside each loop, a `[&]` lambda passed to `testsupport::errorNumberRaisedBy` refers to `name` in the first loop and `id` in the second. Before C++20, capturing a structured binding in a lambda is not allowed, and some compilers reject it outright. Every other use of `name` and `id` is outside a lambda, so only these two spots cause trouble.

I could rewrite the loops to use `.first` and `.second`, or copy each value into a named local first. Both change more of the loop than needed. Instead I keep `[&]` for everything else and add an init-capture: `name = name` in the first lambda and `id = id` in the second. The lambda then holds a copy. That copy should be cheap, though I haven't checked the element types. Behaviour is unchanged because `errorNumberRaisedBy` runs the lambda immediately. The expected `com::errors::TypeMismatch` results stay as they are. The real test is that the file compiles in C++17 mode.